The video window's placement code runs the viewer's whole start-up and shutdown: it loads preferences, starts capture, shows preferences on first launch, checks for updates, and tears down capture when the window closes. Placement should only handle window layout, resizing and full screen. The viewer's start-up and closing order should be owned and testable at the application level. That way the window's narrow interface no longer carries unrelated controller duties.

Today VideoWindowHost mixes two things. One is what placement really needs: the picture size, hasSelectedCamera, savePreferences, the on-screen display and fullScreenDidChange. The other is a long list of start-up and closing steps. windowControllerDidLoadNib calls loadPreferences, refreshDevices, makeKeyAndOrderFront, initializeVideoCapture, the first-run preferences branch and checkForUpdates. windowWillClose calls the six teardown steps in order. So placement decides application order, and its tests check the host call sequences. I'll drop those members from the host and keep refreshDevices, which placement still uses when the camera hasn't reported a picture size. The window-only work moves to a prepareWindow method: view order, rounded corners and the about-box blur view. windowWillClose keeps stopping the idle timer and showing the pointer.

The app delegate then drives the order itself through its own step interface. Start-up runs from interfaceDidLoad, and closing runs from a videoWindowWillClose slot that still ends the viewer afterwards. The ordering and the first-run branch need tests at that new level, and the old sequence tests go away. Placement tests should call prepareWindow and check that the overlays stack in order. Closing tests should check that the pointer comes back and the cursor timer stops after it was hidden in full screen.